Case documents can now give a stream's properties from a model, such as an oil table or IAPWS water at a pressure, instead of constants. The report does not show any of this. A reader cannot tell which model each stream used, where the rating took its properties (mean, inlet or element by element), what wall temperature resulted, or how viscosity varied along the tubes. The inputs section also still lists the document's constants rather than the fluids as they were actually rated.

I want the JSON report and the HTML page to show this. A document whose streams are both constant should keep the page it has always had.

Today the report is built from the case as read. The inputs come from describeInputs(c, rep.source), so a document whose shell side is an oil table still shows whatever constant viscosity the document carried, not the value the rating used. The JSON has no field saying what model a stream had or at what temperature its properties were evaluated. The page has no section for it either. For a constant case that is fine, but for a table or water stream the report hides the basis of the answer.

On the JSON side, reportJson gets a "fluid_properties" object. It holds properties_at, a model description per stream, the property temperatures, mean_iterations, the wall temperature and the shell wall viscosity. It is written on every report, with nulls where nothing applies, so it is always present. A model is described by its kind plus just enough to recognise it: the row count and temperature range for a table, or the pressure for water. The per-node viscosities, wall temperature and U along the tubes go into the profile. They are only written when the property profile has exactly one entry per node, and I check that in one helper so JSON and HTML agree. Inputs switch to describeInputs(rep), so they reflect the rated case.

I considered recomputing the model's values at render time instead of carrying the rated case on the Report. I rejected that because it would duplicate the rating's logic, and it risks drifting from what was actually solved. The rating already knows the rated case and its property temperatures, so the report should just show them.

The edge cases I care about are these. With two tube passes, the properties are taken at the means whatever was asked, so properties_at must read "mean" even when the document asked for "inlet", and there is no per-node profile. With a constant tube stream but a table shell, there is no tube property temperature, and the tube model is "constant". When both streams are constant, the page must carry no fluid-properties or property-profile section and no "(as rated)" marks, and the JSON's property and wall temperatures are null. The chart's y range, in mPa s, must contain every node's viscosity, so the scaling from Pa s cannot clip.

Elsewhere, the schema has to gain fluid_properties and the new profile arrays, since every report is validated against it. The HTML needs readable model text. The batch summary CSV gains columns at the end, so the CSV tests move from 32 columns to a named constant.

The test starts from the shipped real-fluids document and varies it: as shipped at the means, incremental, two passes asking for inlet, and a constant tube stream at the inlet. For each variant it rates the document directly and compares bit-for-bit. It checks the wall and shell property temperatures, mean_iterations, the exact shell table description (11 rows, -0.15 to 96.85), and that the inputs' shell viscosity and tube volumetric flow equal the rated case's. On the page it looks for the table text, for the water text at 300000 Pa only when the tube stream is water, for the tube viscosity chart only when a profile exists and the tube stream is water, and for the wall chart only when a profile exists. It then checks the shell viscosity chart's data-y-min and data-y-max bounds. A final case with both streams constant pins down the unchanged page and the null JSON fields.